Adding a contest to the contest list costs more than it should once the list grows long. Each insertion looks for its place by walking the entries from the top, so building a long list is quadratic. The place where each entry lands must not change. Entries still go in alphabetical order that ignores case and accents, so "ÁVILA" sits next to "AVILA". An entry equal to existing ones except for case still goes after them, in the order it was added. A test should show that a long list, built in any order, ends up exactly as a stable sort of what was added.

PosicionOrdenada decides where a new text goes in a ListaConcursos. It starts at index 0 and advances while dao::ComparaTextos(nuevo, lista.Texto(i)) is at least zero. It returns the first index whose entry sorts strictly after the new text. That is linear per insertion and quadratic to fill a list. The ">= 0" matters: an entry that compares equal to existing ones lands after all of them. That is what keeps "SPRINT" and "sprint" in the order they arrived.

The list is always kept sorted by this same function, so I can binary-search for the same spot instead of walking to it. I keep a half-open range from 0 to Cuenta() and test the middle index. If the new text compares at or above the middle entry, the range moves to just past the middle. Otherwise it shrinks to end at the middle. That is an upper bound, which gives exactly the old answer. Using a strict "> 0" would be a lower bound and would put equal entries first, breaking stability. I considered handing the work to std::upper_bound, but ListaConcursos is reached through Cuenta() and Texto(i), not iterators. A short hand-written loop with the same comparison is simpler than building an iterator adaptor. I compute the middle as desde + (hasta - desde) / 2 out of habit, though the counts here are small.

Edge cases: an empty list returns 0 because the loop never runs. A text that sorts after everything returns Cuenta(). A text equal to every entry also returns Cuenta(). Accented and case-differing texts depend entirely on ComparaTextos, which I do not touch. The existing tests for case-insensitive insertion and for accented letters taking their alphabetical place should keep passing unchanged. They are my first check that the ordering is the same. The comment on the function should now say why halving is valid: the list is sorted, and the answer is the position after the last entry that does not sort after the new one.

For a new test I want many insertions in a scrambled order with plenty of ties. I will take a handful of names that collide under ComparaTextos, such as "SPRINT"/"sprint" and "Ávila"/"AVILA", plus "ñandú" and others. I pick them with a stride of 7 modulo 8 and attach an edition year that also cycles, so equal keys keep recurring. I give each one its running index as the number. The expected result is std::stable_sort of the same entries under the same comparator. That needs <algorithm> in the test file. The test checks both Texto(i) and Numero(i) at every position, because the numbers are the only way to see that equal texts kept their arrival order. I assert the count first so the indexed comparisons cannot run off the end. The test relies on ListaConcursosSimple::Entrada having texto and numero members, which I should confirm in the header.

The test file also gets some formatting changes to a few long lines that were wrapped differently. Those change no behaviour.